The row-group reader already resolves the requested top-level columns to ordinals and builds their chunk nodes in the order asked. The shared builder then matches those nodes by name against the options a second time. Reading should use the columns exactly as resolved once, and still reject a bad length_only.

Today read_row_group checks each ordinal in top_level, builds one chunk node per entry, and hands the whole vector with options to chunk::build_row_group. That function validates length_only against options.columns, then searches the nodes by name with find_if for every requested column. These nodes were already chosen and ordered by the caller, so the search repeats work. With duplicates it also always lands on the first matching node, even though a node was built for each entry. I will split the shared builder: a length_only check, a name-based planner for readers that hold a row group's full node list (the version-2 reader), and a builder that takes a ColumnPlan.

Here I run check_length_only before building any node, so a mismatch fails early. I fill plan.columns positionally from nodes[i] and copy options.length_only. The rows passed in stay state.row_groups[row_group].rows. A test should pin down that the morsel's columns keep the order asked, including duplicates. It should also confirm that length_only still applies by position and that a length_only without explicit columns is still rejected.